Storing a batch of downloaded records in one session re-queries the data base for the same numbers in every record, such as the head row of an instrument or the next SeqNo of a table. This slows large downloads. Records in a session should reuse what earlier committed records already found out. A failed record must not leave wrong numbers behind. A record with nothing to store should still count toward the session's expected total.

Today StoreSession holds one connection and transaction open while it expects records. Each Record works inside a savepoint, releases it on Commit and then calls finishRecord. A record stored on its own gets its own connection and transaction instead. Nothing passes from one record to the next, so every record asks again for values that cannot change while the transaction lasts. A record with nothing to store also has no way to count itself off. Without that, the session would probably wait on a record that never arrives.

I'll give Record a small pending map of keyed qint32 values, with Remembered and Remember. The session gets a memo map. Remembered looks in the record's own pending map first, then in the session's memo. Commit merges the pending values into the memo before calling finishRecord. A record that fails just drops its map, so a rolled-back SeqNo is never reused. A standalone record remembers nothing, because its transaction ends with it. The memo has to be cleared in commit, since numbers are only valid inside one transaction. I'll add Skip as a public way to call finishRecord. Tests should check that values persist across committed records, vanish after a failed record and after the session commits, and are always empty for a standalone record.